Reading an INI file with many sections is slow. Language files have one section per control, and every control looks up its own section, so load time grows badly with file size. Section lookup needs to be fast, while staying case-insensitive and keeping the file's section order.

Right now FindSection walks Sections_ and compares each name with SameName. One lookup per control over a file with a section per control is therefore quadratic. The parser also calls FindSection for every section header it reads, so loading has the same cost. I'll keep the vector, because Sections() and ToText depend on file order. Alongside it I'll keep a hash from the case-folded name to the position in the vector. I store positions, not pointers, because push_back can reallocate. I fold with toCaseFolded; that probably matches what SameName does, but I should check.

All appends will go through one helper, used by the loader and by SectionForWrite, so the index cannot drift from the vector. Any erase shifts positions, so two places must rebuild the index: EraseSection, and the loader when it drops an empty unnamed first section. Clear must empty the index too. The test should load thousands of sections and erase one using different case. It should then check that the erased section is gone and the last section is still found. Rewriting the erased section should append it at the end, and its neighbour must still read correctly.